The program links GDAL directly, so every run needs the GDAL libraries present, even runs that never touch a selection, block index or mosaic. A plain estimate, list or load should work on a machine without GDAL. GDAL should become a module beside the program, loaded only by the runs that need it. When such a run cannot load it, the run should stop before any tile is fetched and report which module is missing. The help text and the exit-code description should say this, including that the TESSARO_GDAL_MODULE variable points to another location.

Today the load command's PrepareMap calls the GDAL-backed code directly. It calls mapout::ReadSelection inside its own try/catch and shows the failure with Icon::Exclamation. It calls mosaic::CheckMosaicTarget when a mosaic is asked for and the run is not calculate-only. These calls tie the executable to libgdal at link time. The fix is to route them through a module loaded on demand, which is integration::LoadGdalModule. The selection is then handed to the host as a file and a filter through host.Select(*m_selection, m_selectionWhere), which returns false on failure. The mosaic check goes through the loaded module.

Loading the module can fail on its own, and it throws Error. It can fail from the selection path, the mosaic check, or later for the index or project. Putting a try/catch around each call would be repetitive and easy to miss. So I split the body into PrepareMapParts and wrap the whole thing once in PrepareMap. Any Error is shown as Icon::Critical and the function returns false. The old per-selection catch goes away. The selection error now shows as Critical instead of Exclamation, and I accept that. Because PrepareMap runs before any tile is fetched, a missing module stops the run with no files written. The help text should state that selections, block indexes and mosaics need libtessaro-gdal.so, and that projects need libtessaro-qgis.so with its own variable. It should also list "a module it needs could not be loaded" among the reasons for exit code 1.

Other code moves with this. The extent command reads its extent through the module's ReadSelectionExtent and tells a failure apart from an empty selection. The GUI holds an integration::FileMapHost instead of cli::CliMapHost. The download loop's side files, which were probably written through GDAL before, need a path that does not depend on it, because a plain load must still write its .aux.xml files.

A test should check three things. The binary's loaded-object trace must not mention libgdal. With TESSARO_GDAL_MODULE pointing at a missing file, help, estimate, list and a plain load must still exit 0 and write one aux file per jpg. Extent, selection, index and mosaic runs must exit 1 with a message naming the module and the missing path, and the fresh output folder must stay empty.